Two benchmarks build their synthetic 3DS grid files with nearly identical hand-written chunk code, and both save the result to the same temporary file name even though the contents differ: one is a 201×251 grid split into two objects, the other is two stacked 250×200 grids. If both run, one can overwrite or reuse the other's file, so a benchmark may end up timing the wrong mesh. The benchmarks also depend on a unit-test helper header. Each benchmark should get its own correct file, the grid generation should live in one place for benchmarks, and the meshes should stay exactly as they are today.

Today the split-grid benchmark's ThreeDSPath builds two 0x4000/0x4100 objects by hand. Each object covers rows first to last inclusive, where part 0 runs from 0 to kSplitRow and part 1 from kSplitRow to kRows - 1, so both include the seam row. The code pushes xyz from Height(c, r), sets uv to c/kColumns and r/kRows using the absolute row, and emits faces a, b, e, a, e, d for r < last - first. It writes the file as "velmora_bench_grid.3ds". The normals benchmark builds the same kind of object with columns = 250 and rows = 200. It adds float(part) to the height and writes to that same temp name. Both lambdas cache their path, and each writes only once, so whichever runs second silently replaces the first file's contents.

I'll move the object writer into a bench-side header that both files include in place of tests/unit/chunk_writer.h. The helper takes the writer, the object name, the column count, the first and last row, a z offset and the row count used to normalise v. The height formula goes with it as GridHeight, because it is the same (c*c + r*r) % 17 * 0.05 expression in both files. The local Height in the split-grid file then goes away, and the OBJ and GLB generators call GridHeight, so all three formats keep describing the same surface. Passing first and last row covers the split case. The normals benchmark passes 0 and rows - 1, which gives the same face loop it has now, since r + 1 < rows is the same bound as r < last - first there. The normals benchmark also passes the float(part) offset. A separate helper per benchmark would keep the duplication I'm trying to remove, and a helper that always starts at row 0 could not express the split file.

To fix the collision, I'll rename the split-grid file to "velmora_bench_split_grid.3ds" and leave the normals benchmark on "velmora_bench_grid.3ds". The normals file is the plain stacked grid, so it keeps the generic name.

The edge cases to watch are uint16 face indices and uv continuity. Each split part has 126 rows of 201 vertices, and the normals parts have 200 × 250, both under 65536. The uv denominator has to stay kRows for the split file and be applied to the absolute row, or the seam row would get different v values in the two objects. That is why the helper needs both the absolute first row and the total row count. The new header probably has to bring in ChunkWriter and the chunks:: functions itself, because both files still use them directly. That needs a look when I write it.

A test should check that each benchmark's generated file is byte-for-byte the same as the file the old inline code produced. That covers vertex order, uv values, face winding and chunk nesting. It should also check that the two benchmarks now resolve to different temp paths.